Reversing a movement from the journal's context menu works off its own private idea of a journal line. It recognises a reversal only by the "ST " prefix on the document number, and the journal module, the history grid and the reversal code each carry their own rules. The menu action and its confirmation and refusal texts should use the journal's shared line and its shared rules for what a reversal is.

In this file the confirmation flow copies the line the menu was shown for, m_menuLine, into a movement::JournalEntry. It passes that copy to movementText, holdsNow and refusalText, which build the question and the refusal texts from it. JournalEntry, journalEntryOf, kindOf and isReversible live in the movement header. Together they decide what a reversal is by reading the "ST " document prefix, with the trailing-blank comparison done locally. The reversal logic now moves to the journal module. There a reversal is a line whose mark names another line and that actually reverses it, which costs one read of the named line. So JournalEntry disappears from the movement header, and m_menuLine and the history model's entry() switch to journal::JournalLine.

Here I only have to follow the type. The three text helpers take journal::JournalLine, and Stornovatpohyb1Click copies m_menuLine into one. movement::silosOf already accepts it, so the helper bodies stay as they are. I would rather not keep a JournalEntry alias or a conversion around, because it would keep the old prefix rule alive in a second place.

A test should pin down a few things. The confirmation text for a transfer and for a removal stays the same. A line that only carries a mark, without reversing the named line, is not refused as IsReversal.